Creating a secret key (AES or DES) outside a secure messaging session should be refused. The card must never receive a plain key value. Today nothing stops or checks this. The call should fail with a device error and leave no key object on the card.

The SecretKeys test creates a DES and an AES key inside an IBaseCardAPI::CSecureMessaging session, so only the wrapped path gets exercised. Calling CreateAESKey with no session is probably either accepted or untested, which means a regression could send key material in the clear and no test would notice. I want the API to refuse when no secure channel is active. CKR_DEVICE_ERROR fits the way the test's Rv helper reports other card-level failures. I'd rather put the guard inside the secret-key creation path than count on callers opening the session, because the session is what wraps the value.

The test should pin two things down. First, the call made before any session is opened returns CKR_DEVICE_ERROR. Second, no object 0x2053 appears in the private file, so a failed call leaves no half-written key behind. The later DES and AES creations inside the session should still succeed. The implementation side needs a look so that the guard also covers CreateDESKey.